When this stress tool runs under a user locale that uses a decimal comma, its printed figures come out with commas instead of points. That breaks the CSV and the scripts that read it. The figures should always keep a decimal point, whatever locale the user runs under.

Right now main builds the QApplication, reads the cycle count from argv[1] (300 by default) and goes on to the run. It does nothing about locale. On Unix the toolkit probably calls setlocale from the user's environment while it constructs the application. That changes LC_NUMERIC for the C library, so the printf-style output with cstdio picks up a comma separator under locales like Italian. The CSV columns then split wrongly, or the scripts fail to parse the numbers.

I'll reset only LC_NUMERIC to "C" right after the QApplication exists, because a reset placed earlier would just be overwritten. Keeping LC_CTYPE and the other categories leaves text handling as the user has it. I'd rather not rewrite every output call through QString or QLocale, since one reset covers them all. The sibling tool with the offscreen platform needs the same fix. A test should run under a comma-decimal locale and check that the CSV figures use points.